The display benchmarks build a DisplaysManager and time its first rebuild, but the panes and modules that the feature areas contribute (arrangement, brightness, modes, presets, profiles, roles) are not registered there. The numbers therefore do not reflect a real rebuild. The benchmarks should run with the same pane set the app and the test fixtures use.

This benchmark file has two setup paths: startManager(displayCount) and the paused section of BM_FirstRebuild. Both silence logging with ulog::setDefaultLevels, reset the runtime to deterministic mode and reset sim::Machine to a row of displays. Neither registers the feature-area pane makers. The registration is probably moving out of static or implicit setup, so each entry point now has to do it explicitly. Without it, a rebuild would probably run over an empty or partial module set, and we would be timing the wrong thing.

I'll include shell/PaneMakers.h and call displays::registerPaneMakers() in both paths, right after the log levels are set and before the runtime and machine are reset. In BM_FirstRebuild that call sits between PauseTiming and ResumeTiming, so the registration cost is not counted. The call runs on every iteration, so registration has to tolerate being repeated. I need to check that the per-area register functions replace entries rather than append duplicates. If they append, iteration counts would skew the results. The page, pane and chooser test fixtures and the modes benchmark get the same explicit call. A useful check is that a rebuild in these setups actually produces the expected modules.